The driver cannot open a script whose name has characters outside the system code page. On Windows, a path like 统计数据 fails with "cannot open". Named scripts with any Unicode name should open and run just like ASCII-named ones.

Right now main takes the script name straight from argv[1] and turns it into a path with QString::fromLocal8Bit. On Windows, argv arrives in the system's ANSI code page. A name such as 统计数据 may have no representation there, so the characters are already lost before Qt sees them and the QFile open fails. The same raw argv[1] goes into the "cannot open" message. Converting argv more cleverly won't help, because the information is already gone. QCoreApplication::arguments() rebuilds the command line from the wide-character source on Windows, so I take the name from there.

I keep the list once, in a const QStringList. The test for whether a script is named becomes arguments.size() > 1, held in a scriptNamed flag. The nextLine lambda uses that same flag, so the two checks cannot disagree. The error message prints the name as UTF-8. Reading from standard input still happens when no name is given. I would test by running the driver on a script whose file name is Chinese and checking that it executes, and I'd also check that a missing Unicode name still exits with status 2.